When the hub replaces a sharer's screen with another share's screen before the user finishes, the abandoned share never reports its outcome. An unanswered login page leaves its login attempt hanging, and an open form or editor never cancels. Callers wait on a share that is already dead. Each such share should end exactly once, the way Cancel would end it. Screens the user has already finished should report nothing more.

Today SXSharer can begin and end a login attempt, but nothing in it reacts when the hub takes away one of its screens. Two cases need handling. The first is a screen the share waits on, such as a form or editor. The sharer should look through its own viewControllers from the top down, find the topmost one that is an SXShareScreen, and ask that screen to end the share. The screen holds the state that knows whether it already finished or gave up. This is why a list like the Foursquare venues form owns the "once" guard through its gaveUp_ flag, and the sharer does not. Only the first match is notified.

The second case is a login page. Ending the share must happen only if the attempt is still current and take() succeeds. That guards against a late authComplete and against double reporting. In that case I clear the pending action and report authDidFinish(false). If the share was waiting, I call sendDidCancel. If a refused send had asked for a resend, I call shareEnded instead, because its failure was already reported. The method returns whether anything was done. I hold a strong reference to self during all this, since the callbacks may release the sharer.

OAuth views forward this through tokenAuthorizeTakenAwayView. Tests should cover four things. A page that was shown, or one still pending, gives exactly one "auth NO" and one cancel. A token that arrives late is dropped. Moving from the login form to the share form reports nothing. A form whose send has already finished stays silent.